Two pointer devices with the same name, vendor and product (twins) should be treated as one kind. When precision mode slows the selected device, every twin should be slowed alike. Turning precision mode off should give each of them back its values. Today this is not pinned down: only the single device under test is checked.

The precision-mode test connects one "Head Mouse" (4660, 171) and makes sure of a few things. Toggling precision on and then off writes the expected resolutions to it, leaves the store's write count unchanged, and keeps the stored record only if there was one. Elsewhere, the view gets one row for identical devices ("2 connected"), and the Plasma session applies the record to each twin. So the selection now probably means a kind of device rather than one node, and precision mode has to reach every device of that kind. Otherwise a second, identical mouse would keep its full speed while the first one is slowed.

I extend the test with a twin connected under the same name and IDs. Its writes are cleared alongside the first mouse's. The test then asserts that the twin receives exactly the same Resolution writes as the first device, in the same order, through on and off, and it unplugs both at the end. It stays inside the existing loop, so it runs with and without a stored record. The unchanged store checks make sure that handling twins adds no store writes.